Several workspace test suites each build the same setup by hand. That setup is a workspace in a temporary home folder with a scripted prompter and a recording opener, created and render-counted, and often with frames off and a single logo place. The copies are drifting apart and adding a suite means pasting it again. The setup should be shared once so that every suite starts from the same known state.

Today LoadSaveTest builds its own Workspace from prompter, opener and paths made from the source data folder and home. It calls Create, then switches off outerOn and innerOn, clears all logo places and turns on place 0. The logo, text, decor, desktop and source-browsing suites do nearly the same, and each one keeps its own home, prompter, opener and sometimes a render counter. I want one shared header that all of these suites include. It holds a struct owning home, prompter, opener and workspace, declared in that order so the workspace is built after its collaborators. It adds a helper that turns frames off and keeps a single logo place, a negative index meaning no logo. On top sits a base test class that creates the workspace, counts renders and exposes watermark().

A mixin seems better than a plain helper function, because the members have to outlive the fixture's constructor body. LoadSaveTest then derives from the base and calls PlainMarks(watermark(), 0) while keeping its own pictures folder. One thing to watch is that the base already installs a render observer and LoadSaveTest installs its own. So LoadSaveTest's recording observer probably replaces the counter, and renders may no longer be counted there. I need to check that no test in this file relies on renders. The existing load/save tests should pass unchanged, and that is the check.